Progress lines in the info list behave differently depending on whether painting is holding at the time. They should always be written with the next frame or first progress, like any held line, while the list keeps to its line limit on every path.

The progress handler in the packet splitter adds a line straight away when painting is not holding, and only holds it otherwise. I am making it always append to HeldLines, so every progress line now goes through WriteHeldLines. The limit on ListBox1 is checked in two places with the same test, count() >= kInfoListLines followed by deleting item 0. One is at the end of TrimInfoList, after WriteHeldLines. The other runs inside WriteHeldLines before each line is added. Rather than keep two copies that could drift apart, I'm pulling the check into one DropOldestInfoLine and calling it from both places. The header comment says it deletes when the list holds 7 or more.

Order matters. In WriteHeldLines the drop has to happen before addItem, so that ProgressLine, taken from the last row, names the new line. In TrimInfoList the drop comes after the held lines are written. Whether ProgressLine still points at the right row after item 0 is taken probably depends on its type, which needs a look. A test should fill the list, hold a progress line, and write it. The count should stay at the limit, and ProgressLine should match the last row.